The EQ filter's design code has leftovers that make it harder to read. `prepareAnalog` returns a "was only rescaled" flag, and the octave-step check is split between a file-level function and a member wrapper. It should be simplified with no change in behaviour or output.

`prepareAnalog` sets `prototype_` for the given inputs. When only the frequency has changed (and the method is not BilinearPrewarped), it calls `setFrequency(omega0)` and returns true. Otherwise it does a full `design` and returns false. The header documents that bool. I am treating it as unused, but I still need to check every caller before making the function void, because a caller that reads it will no longer compile. Once it is void, the rescale branch just returns early. The header comment should now say the function only rescales when just the frequency changed, rather than describing a return value.

The file-scope `withinOctaveStep` helper is only used by the member `EQFilter::withinOctaveStep`. I want to move its loop into the member: keep the early return for constant inputs, step by `kStep`, and keep the note that clamping a raw value into the frequency range only brings it closer to f. This also removes the confusing same-name `::` call.

Tests should confirm that coefficients are identical before and after, for both the rescale-only path and the full-design path. They should also confirm that the octave-step result is unchanged for constant inputs and for varying ones.